Today, when photographs are loaded and the column or row field holds something that makes no grid (0, a negative number, or letters), the count warning disappears. The strip may also show the list oddly. The warning should stay visible in that case, and the strip should still show every loaded photograph, so that no loaded photograph goes unnoticed.

Right now `image_count_mismatch` computes columns × rows as a 64-bit product. It shows the warning only when there are images, the product is at least 1, and the product differs from the count. Letters read as 0 therefore hide the warning. Two negatives make a positive product, so -6 × -6 against 36 images reads as a match. Meanwhile the window builds its `spin_grid` straight from the columns field, which gives a shape of zero or negative columns for the strip, and `active_image_index` builds its own shape the same way.

I am rewriting the check in three steps. With no images, there is no warning. With any count below 1, the warning shows. Otherwise the warning shows when the 64-bit product differs from the image count. For the strip, a helper is better than clamping to 1 column: when the field gives no column, it puts all photographs in one row, and it never goes negative on an empty list. `grid()` and `active_image_index` should both use it. `update_labels` should refresh the warning so every road that loads files updates it.

Tests should pin down three things:
- The mismatch table, now including the negative and zero cases.
- The columns helper, including the fact that row moves in the one-row strip stay on row 0.
- A window test where letters keep the warning visible.